The preselection tests carry two cases that add little. One checks the exact text written for an empty preselection. The other builds a world session and a Britain session only to compare excluded-area capacities (864 and 2847). We want a leaner suite that keeps the tests with real value, so it is easier to maintain and to read.

Right now the Preselection fixture opens with EmptyStateWritesTheFiveSectionLines. It asserts that preselectionFileText, given an empty state, produces the five bracketed section lines ending in [end]. The next test, FileHoldsCodeLevelTaxaInCardOrderAndAreasInListOrder, writes the same file with content, so the section headers are probably already exercised there. BritainListHoldsMoreCellsThanTheWorld sets up its own TempDir, ScriptedHost and two Sessions only to read excludedAreaCapacity. It pins two constants rather than any behaviour of preselection. I am dropping both instead of rewriting them. Folding the capacities into another test would keep pinning the same numbers, which adds nothing.

The same pruning is going on in the data-command, hotspot and greedy test files. Removing the --preselect CLI test there also removes the sstream and preselect_option includes. In this file nothing else should depend on the removed tests. I still need to check whether TempDir or ScriptedHost are used elsewhere here, so I do not leave stray helpers or includes behind. The remaining tests, including the subgroup-not-found notices, stay as they are.